Today `compare --script` runs user Python under bubblewrap only when it is installed and able to start. Where it is not, the script runs quietly with nothing around it and can read whatever the user can, and the help text merely mentions this. Scripts should run confined wherever the machine allows it. Where no sandbox works, compare should refuse to run them unless the user asks for that outright with `--unprotected`. The race command should do the same, so nobody runs an unconfined script without knowing it.

At present compare's option parsing collects `--script` paths into `options.scripts`. The script process tries bubblewrap, strict first and then relaxed. If neither starts, it runs python3 bare. The user gets no error and no choice, only a sentence in the usage text. Choosing the sandbox is moving into a shared script sandbox module, which falls back to the kernel's Landlock, and a call filter is passed to the tracer. That leaves a real case where nothing confines the script, and that case should be an explicit opt-in, not a silent fallback. In compare I add an `--unprotected` flag that sets `options.unprotected`. After parsing I call `command_line::RequireProtection(options.scripts, options.unprotected)`, skipped when help or version was asked so that those still print on any machine. Race gets the same flag and check. Its lesson files also carry scripts, so it ORs the flag into each file's `unprotectedAllowed`. That suggests the check lives in one shared helper that probably only throws when there are scripts and no sandbox starts, not a per-command test.

I also rewrite the `--script` help to describe the sandbox (bubblewrap, or else Landlock; the script cannot start a program, connect, or change a file) and document `--unprotected`. Tests should pin down that `--help` and `--version` parse without the check. With no scripts, no sandbox is ever needed. Scripts plus no working sandbox give a usage error unless `--unprotected` is given. How the sandbox gets faked for that test still needs a look.